When the X connection is lost, or the X server cannot be reached at startup, the program prints a message and exits. It flushes only stdout before exiting, so other pending output can be lost. Every pending program output should be written before exit.

Two paths in this X11 graphics code end the process directly. The first is the onxioerror handler, after the "connection to the X server was lost" message and an optional gxhend(). The second is gxdbgn when XOpenDisplay-style setup leaves xs.display null. Both call fflush(stdout) and then exit. That flushes the C stdout buffer and nothing else. If the program keeps other buffered output, such as a log or echo stream the project manages itself, that output is probably dropped. The exit code never reaches the project's own flush logic.

The base headers are the natural place for a common "flush all program output" routine. I'll include base/outflush.h and call omoutflush() in place of fflush(stdout) at both exits. I won't add more fflush calls here, because this file shouldn't need to know which streams exist. I still need to check that omoutflush also flushes stdout, so the printf messages are still written. I also need to check that it is safe to call from inside an Xlib I/O error handler. A test should force each exit path and confirm that the message and any earlier buffered output both appear.